Opening a file with the desktop's default application, or with a chosen application, first checks on the user-interface thread whether the file still exists. On a slow or hung mount, that check freezes the window. The check should happen off the interface thread, and the open call should return at once. The outcome should arrive later: a message if the file is gone, no application knows its type, or the launch fails. A path that cannot be looked at, such as one whose name is too long for a single call, is not a missing file and should still be handed to the desktop.

Today Bureau::Ouvrir and Bureau::OuvrirAvec call a local Disparu helper. It runs access() on the path and treats only ENOENT or ENOTDIR as "gone", so a name too long for one call is not mistaken for a missing file. Both functions return bool and give the answer synchronously. The trouble is that access() runs on the interface thread, and the header itself promises that this class is user-interface-thread only. The project already has SondeChemin, which runs stat off the thread and answers through the event queue, never from inside the call. So I give Bureau a SondeChemin member constructed on itself. Ouvrir and OuvrirAvec become void and send the real work to OuvrirPresent and LancerPresent once the probe answers. OuvrirSelonType takes an optional completion callback so callers that care can still learn whether the file opened.

SondeChemin currently folds every stat failure into Absent. That would lose the distinction Disparu made, so I add an Injoignable nature: Absent only for ENOENT or ENOTDIR, Injoignable for everything else (permission, name too long, link loop, I/O error). Bureau treats anything not Absent as present and asks the desktop. GestionBouton's drop handling reads these natures, and for a dropped folder an unreachable path should still be reported as not existing. So its check widens to include Injoignable and keeps its current behaviour.

Callers that used the bool results need a look. In the test, the EXPECT_FALSE on OuvrirAvec goes, and every place that counted messages right after an open must wait for the queue. The tests now poll with AttendreQue: for the vanished-file message, for each default-application failure in the loop, and for the missing .desktop message.

The new test should pin down two things. First, Ouvrir returns before the path is examined: straight after calling Ouvrir on a path with a name longer than PATH_MAX, neither the message count nor the opened list has moved. Second, that path is not reported as gone. After waiting, if the type is known, the desktop received exactly Bureau::Adresse of that path. Otherwise the message is "Aucune application", not "n'existe plus". I set reponseBureau_ to true first so a refusal cannot mask the result, and I need <climits> for PATH_MAX.